When the forecast says the weight target will be reached after the last date on the chart, the dashed forecast line runs on to that far arrival date. On screen the chart cuts it off at its edge, but the printed picture has no such edge, so the line spills out. The line should stop at the chart's last date, still heading toward the target.

In TfrmAndamento::riempiGrafici the "Previsione" series is built from two points. The first is the last trend value at m_previsione.ultimo. The second is the target value at m_previsione.arrivo. When arrivo falls beyond x1, the end of the date range, the segment leaves the plot area. The screen view clips it, and the comment says the printed picture does not. I don't want to widen the axis to reach arrivo, because that would squash the real data. Instead I keep the start point and move the end point back to x1. Its y comes from interpolating along the same slope, so the line keeps pointing at the target. I do this only when a.x() > x1 and a.x() > da.x(). That guard also avoids dividing by zero or flipping direction when the two x values are equal or reversed.

The test should use the existing 400-point case, where the arrival date is later than asseDate().fine. It should check that the series still has exactly two points and that the first is unchanged. The second should sit at x(fine), and its y should lie on the original slope within 1e-9.